When a damaged survey file puts many parcels on the same place, for example thousands of copies of one lot, the overlap and gap checks between parcels compare every pair. The work and the stored pair results grow with the square of the stack, so a check can run for hours or exhaust memory. Bound the checks between neighbouring parcels. Past a configurable limit they should stop and report one geometry-failure finding on the parcel where they stopped, not run on. Ordinary districts, with a few neighbours per parcel, must give exactly the same findings as now.

Today `Neighbours` runs two searches with no limit. `find_contained` walks every parcel in `parcels_`, builds a point at its first vertex and queries the parcel tree. Its callback tests box containment and selection for each hit. `check` walks every chunk of a selected parcel, queries the chunk tree with the chunk's box grown by `width_`, and calls `compare` once for each pair of chunks of different parcels. The results pile up in `touching_` and `flags_`. Every key whose flags say overlap or near is then collected, sorted and turned into findings. With forty copies of one square that already gives 780 overlap findings. With thousands of copies, the tree hits, the `compare` calls, the sets and the findings all grow quadratically. Nothing in the code ever stops.

I want one counter that every candidate pair passes through. A `spend(parcel)` helper increments `work_` and trips when it passes 25 times `most_pairs`, or when `touching_` or `flags_` reaches `most_pairs`. It remembers the parcel being compared in `cut_at_` and then keeps answering true. Both tree callbacks call it first and return at once, because a GEOS STRtree query cannot be broken off from inside the callback. The rest of that query drains cheaply, and the outer loops in `find_contained` and `check` test `cut_at_` so no further queries start. I use zero as the "not cut" mark. That probably holds because parcel numbers start above zero, but I still need to confirm it.

Counting only findings would not help, because the cost is in `compare` and in memory long before any finding is written. The sizes of `touching_` and `flags_` bound memory directly, and the raw work count catches stacks whose pairs are compared but never flagged. Measuring gaps and overlaps for every flagged pair is the other expensive step, so I also cap the sorted keys at a hundredth of `most_pairs`. If that cap cuts, and nothing cut earlier, the cut parcel is the first parcel of the last key kept. The sorting keeps this deterministic.

Whenever a cut happens, exactly one `kGeometryFailure` finding goes on `cut_at_`. Its Japanese message says there are too many overlapping or neighbouring parcels and the overlap and gap checks stop from that point. Pairs already kept are still reported. `CheckOptions` needs the new `most_pairs` field with a generous default of a million and a comment saying that about a hundredth of the pairs are measured. I should check that nothing else builds `CheckOptions` in a way that misses the field.

The test stacks forty identical squares. With the default options it should still give all 780 findings, so normal data is unaffected. With `most_pairs` set to 100 it should give at least one finding and at most two, and exactly one of them should be a geometry failure. The cap keeps a single measured pair, plus the cut notice.